Two spots in this file break the project's formatting style. The call to SeparateClassAndCourseValue wraps its arguments at the old, narrower column limit, and the KindName switch puts each case label and its return on one line. Both should match what the formatter now produces, with no change in behavior, so formatter checks stop flagging this file.

AddClassesAndCourses calls root.SeparateClassAndCourseValue with four output pointers, breaking after &entry.class_index. That break suits a narrower column limit than the project now uses. Under the wider limit, &entry.course_num also fits on the first line, and only &file_name wraps, aligned under the opening parenthesis. In KindName, the switch over WebEntryKind writes "case X: return ...;" on single lines. The formatter's settings probably forbid short case labels on one line, so each return gets its own line, indented beneath its label.

Nothing changes at runtime. The switch still covers kClass, kCourse and kSegment and still falls through to return "" afterward. The call still passes the same arguments in the same order. I'm editing by hand instead of loosening the formatter config, because the config is the standard the rest of the codebase follows. No test is needed beyond confirming that the formatter's check passes and the build still compiles.